Expressions like "n - 1" fuse into a single instruction only when n is a local variable. When n is a global, the load and the add stay separate instructions, so code that reads a global and adds a constant runs slower than the same code on a local. Globals should get the same fused fast path.

Today the compiler's Emit peephole looks at an AddIK whose previous instruction is a LoadL with W of 0. It rewrites that load into LoadAddIK with the constant in B and pops the AddIK. A later Wrap with b == 0 then folds into the fused op's W. A LoadG in that position is never matched, so globals keep two dispatches. I will add a global twin, LoadGAddIK, to the opcode enum directly after StoreLRet. It goes in the same position in the dispatch label table, because that table is indexed by opcode order and the two must match.

The handler mirrors LoadAddIK but reads Globals[A].I. It adds B through uint64_t so overflow wraps instead of being undefined, applies WrapInt when W is set, and pushes an Int. The peephole accepts either load kind, and the Wrap-folding condition has to list the new op too. Tests should check a global minus a constant with a narrow wrapping type at the boundary. They should also check that a jump target between the load and the add still blocks fusion, which is what the LastHere != n - 1 guard does.